The Stories window opens as an empty, generic window and shows no stories, unlike the widget panel. It should show the story list the way the panel does, in the same dark style and with a pull-to-refresh spinner that stays clear of the list at rest.

Today `registerApplicationStoryboards` registers "Stories" to make a 380×620 standard window with the "Stories window title" string and a 300×300 minimum size. It then wraps the window with `windowScene<WindowController>`, a generic controller that builds none of the story content. The cause is simple: nothing connects this storyboard to the story list. I give it a dedicated builder, `storiesScene(window)`, in its own header next to the Preferences storyboard. That keeps the registration function short, and the window size, minimum size and title stay here unchanged.

I could reuse `makeStoryListView` as it is, but it also adds the "Show more" button and the progress wheel. Those probably suit the panel, not a resizable window. So I split out `makeStoryTable`, which sets up the "cell" prototype, row height, spacing and delegate, and both paths share it. I add a shared `storyListBackground` colour so the two match. The scene probably has a refresh strip, so I shrink the small wave glass so its spinner stays out of the list at rest. A test should check that the Stories scene contains a table with the "cell" prototype, the expected row height and spacing, and its owner as delegate. It should also check that the window keeps its title and minimum size.